The table tests only run against the SQLite course file. Now that a course can also live on a PostgreSQL server, the same suite should pass there, but several checks use SQLite-only features: typeof(), a SQLite trigger body, SQLite's "CHECK constraint failed" wording, and dates read back as strings. One test also assumes a connection's private answer sheet starts as a copy of the file's rows. I want one test file that runs on either engine, with engine-specific expectations only where the engines really differ, so server regressions in Table are caught the same way file regressions are.

Today every check that looks past the Table object goes through the side connection with SQLite SQL. The insert test asks for typeof(nom1) and expects "integer", the conversion test asks for typeof(kol) and typeof(fio) and expects "text", and the trigger test creates a trigger whose body is a bare BEGIN … END block. The refusal test looks for "CHECK constraint failed" in the engine's message, and the date test compares the raw scalar from SELECT data FROM result against QVariant("2024-06-01"). On a server each of these breaks. PostgreSQL has no typeof(), triggers need a function, the check error reads differently, and a date column comes back as a QDate, not a string.

The fixture's side connection can now reach the server database as its administrator, so these queries run against whichever engine the tests use. What the tests need is the engine-dependent pieces of SQL and text. The cleanest fix for the type checks is a fixture helper, fixture::typeOf(column), that gives the right expression per engine. The test keeps its expected "integer" and "text" and builds the query with arg(). The check-failure wording becomes fixture::checkFailure() in the same way. I don't want to loosen these assertions to something that passes everywhere. The point of them is that only the written fields reach the database and that an empty string stays text rather than NULL.

For the trigger I'd rather branch on test_engine::server() than hide it in a helper. It is the one place where the SQL shapes really differ. On the server I create a plpgsql function that inserts into setFields and returns NULL, which is fine for an AFTER trigger, and attach it with FOR EACH ROW EXECUTE FUNCTION. The SQLite form stays as it is. The date check only needs toString() on the scalar, since both a QDate and the stored text render as "2024-06-01".

Two expectations differ on the server for real reasons, not because of SQL spelling. The long topic filter builds topics of thousands of characters, but the server's topic column holds at most 255. That test is skipped on the server rather than shortened, because its purpose is the long case. The private-table test expects each connection's sheet to start with the file's 12 rows. On a server a connection's private sheet starts empty, so the count becomes a variable that is 0 there and 12 on the file. It is checked both at first open and after the reopen at the end, and the comment explains why. Every other assertion in that test, such as columns, field size and isolation between connections, stays the same for both engines.

An edge case I need to watch is the typeOf query on result filtered by rowid = 2. That only works if the server schema gives result a rowid column, which probably still needs a look in the schema's server DDL. The same goes for the sameRow condition Table builds, which now asks the engine for its null-safe comparison instead of hard-coding IS.

While editing I'm also letting the formatter reflow the data lists, the switch in the state tests, and the locateText rows. That changes only layout. The tests should pin down that, on both engines, posted rows store exactly the written fields with their declared types, triggers are detected, engine errors pass through unprefixed, and private sheets stay per connection.